Saving chants should also write their facsimile, the page and zone data, into a file beside the chant file. Right now a save can only replace one file at a time. If one write fails partway, the chant file and its facsimile can end up disagreeing. Both new files should be fully written before either one replaces the old file.

Today FileSaver::commit does everything in one step. It flushes and syncs the temporary file, clears open_, closes it, renames it over the target, and then syncs the folder. That is fine for a single file. For a chant file plus its facsimile, though, the first rename would already have happened before the second temporary file had even been closed. So I am splitting off a prepare step that flushes, syncs and closes. Only the rename and the folder sync are left for commit. A caller writing both files can prepare each one and then commit them. commit still calls prepare itself, so existing single-file callers such as the recovery copy keep working unchanged.

I need a prepared_ flag so that prepare can be called more than once and so that commit skips work already done. commit clears the flag before the rename, and discard clears it too. Calling prepare when the file is neither open nor prepared must still fail. The save paths in the file commands and the MEI import probably go through a helper that writes both files. Tests should cover several cases: prepare followed by commit renames exactly once; a failed close is reported as a failure of prepare; discard after prepare leaves the target file untouched.